Every wizard page (license, language, classic, welcome, product, loading, download, finish) repeats the same button-callback and error-callback storage and setters. This copy-pasted boilerplate should exist once and be shared by all pages, so new pages don't have to re-implement it and the copies can't drift apart.

Right now each page class, including LicensePageIsv, derives directly from IPage. Each one overrides SetButtonCallback and SetErrorCallback with identical one-line bodies that move the callback into its own m_buttonCallback and m_errorCallback members. The logic is identical everywhere, so the cause is just missing shared plumbing. I'll introduce an intermediate base, WizardPage, that sits between IPage and the concrete pages and owns both callbacks. Each page then inherits from it and drops its own setters and fields. I'm choosing an intermediate class rather than moving the members into IPage so the interface stays abstract.

The members must be reachable by the derived pages, because their handlers still invoke m_buttonCallback and m_errorCallback. That means at least protected, with the same names, so the .cpp files compile unchanged. Constructors and OnInitDialog chains that name IPage have to switch to WizardPage, as must happen in LoadingPage and FinishPage; LicensePageIsv's constructor needs the same check. LoadingPage's second base, LoadingPageInterface, stays. A test should confirm that a callback set through the IPage interface fires when a page's button handler runs.